The service dialog tests and the service-menu test no longer match how the application behaves. Pressing Read or Write in the SQL Adjust, Radio Information, Parameter Adjust and DTMF Initialization dialogs now starts a transfer that keeps running after the click returns. The tests still check messages, grid cells and the memory image straight after the click, so they can see a transfer that has not finished. Entering service mode and the undo stack also no longer belong to the program view. The tests should wait for each transfer to end, and they should reach service mode and the undo stack through their current owners.

Right now every Read and Write in these tests is a bare QTest::mouseClick on the dialog's button, and the expectations follow on the next line. That only works if the click handler runs the whole transfer before it returns. The supporting code now points to transfers running off the GUI thread (there is a threaded transfer in link/ui). The dialog test already checks that the Read button is disabled and that transfers()->running() is true while the transfer is in progress. So the click now returns early, and checks on messenger_.messages, dialog.grid() or state_.image race the transfer.

I don't want to put a fixed qWait after each click. That would be slow when transfers finish quickly and flaky when they don't. The shared test fixture is getting a helper that clicks the button and then polls dialog.transfers()->running() every 5 ms, with an upper limit of 60000 ms on an elapsed timer. If the transfer is still running at that point, it asserts. Because qWait keeps the event loop going, the dialog handles its own events the way it would for a user, and the transfer's completion signals get delivered. In this file I replace each of these clicks with that helper, passing the dialog and its readButton() or writeButton().

The edge cases are the failing transfers. With faults().withholdAckAfterBlock set to 3, a read has to report "Communication error", leave grid cell (0,0) at "255" and leave image byte 0x2A00 at 0xFF. With faults().absent, it has to report "Open port fail" and leave the image equal to an empty MemoryImage. Those checks only mean something once the failed transfer has ended and has had the chance to roll anything back. Waiting on running() covers that just as it covers success. One thing to keep in mind: the helper's ASSERT_FALSE returns from the helper and not from the test. After a timeout the test records the failure and keeps going with its other expectations. That is acceptable, because the failure message names the 60 s limit.

The same test file also covers the service menu from the main window. EnterServiceMode used to be reached through frame->view(), and so did undoStack(). The program view is now constructed from just the document, and the radio commands (Read, Write, SetLinkFactory, the dialogOpened signal) live on a separate radio-commands object. So the service-mode entry goes through frame->radio(), and the undo stack is taken from frame->documents(). I need to include app/radio_commands.hpp for that type. The other expectations stay the same: the password gate, the ParamAdjust, DtmfInitialization and SqlAdjust actions becoming enabled, a single "Parameter Adjust" undo step, and documents()->isModified().

Other test files change in step. The dialog tests drop the service_transfer_runner include and use the same helper. The transfer-safety and related program-view tests attach the view to the test document and drive Read and Write through the document's radio commands. I should check that nothing else in this file still calls view()->undoStack() or relies on a synchronous click.

The tests should pin down several things. Write sends the table and band points and reports "Write complete". A read that fails changes neither the grid nor the image, and a retry that succeeds then fills both. Radio Information keeps the PC version when the firmware has no entry for it. After the parameter dialog closes, service mode still produces exactly one undo step. All of this should hold no matter how long the transfer takes to finish.